The run-time precision/scale decimal casts (the _PS codes) cannot stay registered in the library for now: the tool tests' catalogue walk builds their programs with precision and scale loaded from columns, and the program assembler refuses that. These casts still need kernel-level test coverage in the meantime.

Today the value family registers codes 389–398 and 407–416 with a local runTimeCast helper. That helper wraps CastToDecimalRunTimeFunc in ElementwiseOpWithState over the value and two I8 operands. The catalogue walk in the tool tests builds a program for every registered code, and for these it loads precision and scale from columns. The assembler rejects that, because it wants them from CONST_I8 elements so the result's scale is known. So these entries have to come out of kOps for now.

That leaves runTimeCast in the cast test with nothing to dispatch to. I'm moving the kernel shape into CastRegistration.h as a RunTimeDecimalCast<Out, In> alias, so the test names exactly the type the library will register later, rather than a copy that could drift. In runTimeCast the test installs it with a ScopedOpShape for the duration of the test, after the SCOPED_TRACE, so the code is unregistered again afterwards. The comment on the install points readers to CastDecimal.cpp for the reason. The existing row cases should still pin down the value, precision, scale and state for every Out/In pair.